The picture importer tests each carry their own private copy of the same small helper that saves a QImage into a byte array in a given format, PNG or BMP, through a QBuffer. The Nivra tests have one and the Dotra tests have an identical one. Every new importer test that needs encoded picture bytes would grow yet another copy. I want one shared way for tests to turn an image into file bytes, and the existing tests moved onto it with no change to what they check, so that fixes happen in one place.

Today this test file defines an anonymous-namespace function, Encode, that opens a QBuffer over a QByteArray in write-only mode, calls QImage::save with the requested format, and returns the bytes. It is the only reason the file includes QBuffer. The tests use it everywhere picture bytes are needed. The table in PicturesComeOutInTheConvertersFormats encodes RGB, alpha, greyscale, 64-bit and BMP sources. UnreadableBytesAreRefused builds the PNG it truncates with it. The plugin check passes CheckImportPlugin a sample PNG made the same way. The Dotra test file holds a byte-for-byte identical Encode and uses it for its palette, monochrome and PNG cases.

The problem is duplication. There is no bug in either copy. Because the two helpers are private and identical, each importer test owns its own version, and any later importer test would add another. I'll give the helper one home as a shared test utility called EncodePicture, next to the existing CheckImportPlugin support. Both test files then call it instead of defining their own. The name says what the helper does when it is read out of context, which the bare Encode did not need to do while it was file-local.

I'm choosing this over some alternatives. I could keep one copy and have the other file include it, but a function in an anonymous namespace is not meant to be shared, so that would mean moving it anyway. I could go through an importer's own picture code instead of QImage::save, but the tests should produce their input independently of the code under test, so QImage::save through a buffer stays the mechanism. Its behaviour should stay exactly the same. In particular, a failed save should still return whatever bytes were written, with no extra checking, so the expected values in the tests don't shift. In this file the edit is mechanical. I delete the helper and the QBuffer include, and every call site switches to the shared name with the same arguments. The memory and gtest includes stay.

Several things still need attention. The shared helper has to be declared in a header these test files already pull in, or one they are made to include. I still need to look at how the test support library is built so that every importer test target links it. The Dotra file gets the same treatment. Other importer tests probably have their own encoding helpers too, and I should search for them and fold them in the same way.

No new test is needed, since this is a refactor. The existing tests are the check. The Nivra format table must still produce RGB32, ARGB32, Indexed8, RGB32 and RGB32 images with the same corner colours. The truncation loop must still refuse every prefix of the PNG. The plugin check must still accept the sample. If any expectation changes, the shared helper is not equivalent to the old one, and I'll fix the helper rather than the tests.